Every item in a level reads its picture from disk on its own, so a level that shows the same picture many times reads that file many times. Picture names from a level file are also used unchecked. They can point outside the images directory or at something that is not a file. Each picture should be read once per level load. A name that leads outside the directory, or to anything other than a file, should be refused and reported, and should behave like an unreadable file.

Today Item::LoadPicture is a static that joins the game's images directory and the file name and builds a new wxImage every time. Each item's XmlLoad calls it, so nothing is shared and the name is never checked. I'm moving loading onto Game, because Game owns imagesDirectory and the error reporter. It also knows when a level load starts and ends, which a static on Item doesn't. The new Game::LoadPicture keeps a std::map from file name to shared_ptr<wxImage>. LoadStream clears the map once the items are built, so the next load reads the files afresh and doesn't keep stale pictures.

A refused name should report through reportError. It should then return an invalid image, like a failed read, so items still measure 0 by 0 and draw nothing. Each Item subclass that called the static has to switch to game->LoadPicture; I still need to check them all. Tests should pin down the following. Two items naming one picture share the same pointer. A second load reads the file again. Absolute names and names stepping up with ".." give an invalid image and a report. So does a name that is a directory.